The database "global edit" dialog, which changes one setting across every database of a group at once, still builds, lays out, orders and validates its controls by hand. The neighbouring database dialogs now share one field-form approach. I want this dialog on that same approach, with no change in what the user sees. Every list still starts with "No Change". A blank box still changes nothing. A number too large for the settings is still refused with the usual warning, before any record is written. File-only settings stay hidden for groups that are not of kind "F".

Today the constructor loops over `globalRows()` and creates each control with `forms::makeControl`, places it with `forms::placeControl` and records it in `controls_`. It collects the controls into an `order` list so it can chain `setTabOrder` through them and on to Ok and Cancel. It then calls `fit::fitTitle` and focuses the first control. `cmdOk_Click` reads the widgets directly: a combo's `currentIndex()` for a choice, and a line edit's text for a box. For a number it calls `forms::wholeNumber` with 16 bits. If that fails it shows `forms::tooLargeText` itself, then focuses and selects the box and returns. That is the same plumbing the shared form classes already handle for the other database dialogs, so this dialog is the odd one out.

My plan is to describe each row as a `forms::FieldRow` over a small value holder. The holder keeps the entered text per member name, since this dialog edits no single record and has nothing to show. Each row's getter returns "0" for a choice, so the list opens on "No Change", and an empty string for a box. Each setter stores the text under the member's name. A `forms::FieldForm` built from those rows replaces `controls_`, and `control()` simply forwards to it. The "No Change" entry goes in front of a row's entries only for choices. Before, the list was handed to every control regardless of kind, so this tidies that up.

Validation moves into a `refuse` hook on the number rows, and `forms::takeFields` runs it before any change is gathered. That keeps the promise in the comment: nothing is written once a number is refused. The hook has to let a blank box through, or an untouched field would block the whole dialog. I pull the blank test into a helper, `blankBox`, so the hook and `cmdOk_Click` agree. In particular, the `untrimmedBlank` rows treat only an empty text as blank. After `takeFields` succeeds, the number is known to fit, so `value_or(0)` in the change lambda is just a formality. I also expect `takeFields` to do the warning, focus and select-all that the old code did inline. I need to confirm it really does all three.

File-only rows are still hidden and disabled for groups that are not of kind "F", now by looking each one up through `control()`. `cmdOk_Click` still skips disabled controls. A hidden numeric box is always empty, so its `refuse` hook passes. Still, I should check whether `takeFields` skips disabled fields or at least does no harm on them. The choice text "0" parses back to index 0, and entries from 1 upward go to `choose` exactly as before.

Outside this file, the class header needs a `form_` member held in a `unique_ptr`, and `controls_` goes away. The value holder type needs a definition, and the destructor must be declared and defaulted here, because the form type is only complete in this file. The `QComboBox` and `QLineEdit` casts disappear. Tab order, title fitting and first focus go through `forms::finishWindow` with the form's inputs plus Ok and Cancel, so I need to make sure it covers all three jobs.

A test should open the dialog for a non-"F" group and check that the file-only controls are hidden. It should check that every list starts on "No Change" and that the tab order runs through the inputs to Ok and Cancel. With all boxes blank and all lists on "No Change", Ok should produce no changes. A number over 16 bits should bring up the too-large warning, select that box and leave every record unwritten. A valid number and a chosen list entry should land in each database of the group.